When device settings are saved, the chosen weighting file is stored relative to the mask folder and made absolute again on load. Today the relative form can come out wrong: the mask folder's text is cut from wherever it first appears in the path, not only as a leading folder. Saved weighting paths should round-trip reliably, matching how mask template paths are stored and read.

Right now WriteKey takes the weighting file from names.FileNameList at WeightingIndex and passes it through MakeRelativePath against names.MaskDir. That function finds the first case-insensitive occurrence of the folder anywhere in the path and removes it. A file outside the mask folder whose path merely contains that text somewhere in the middle gets mangled, and nothing checks that the match sits on a folder boundary. ReadWeighting goes back through MakeAbsolutePath, which joins the folder in front of any non-empty path that is not absolute. These free helpers live with the file-lookup code, although they are really about stored paths. The mask-record reader even builds paths by plain concatenation.

I'll use TPathFolder(names.MaskDir) with its Relative and Absolute methods, from platform/StoredPath.h, in both directions. The storage/FilePaths.h include then goes away, and the norm template code and the mask-record reader switch over too, so every stored path follows one rule. Patching MakeRelativePath in place would leave several copies of the same logic. Empty paths and an empty mask folder probably still need to pass through unchanged, but I still have to confirm that for TPathFolder. Tests should cover a weighting path under the mask folder saving as relative and loading back identical, a path outside the folder that contains the folder text staying whole, and an already absolute stored path being left alone on load.